When the player returns to the story page, the navigation code resets the dice-test/battle panel and the equipment-offer page through indirect hooks. These hooks only work if something has installed them first. The resets should always happen on that path, with or without any hook setup, so a missing install cannot silently skip them.

Today ValtasVizsgalat walks the page marks. For any mark equal to '3' it acts by page number. Pages 1, 5 and 6 go through CallHook(game_.hooks.ProbakCsatakAlaphelyzet), and page 2 goes through CallHook(game_.hooks.FelszTargyAlaphelyzet). Each is followed by hideChoiceHints. Those hook slots are filled by install functions living with DiceTests and Offers, so the reset depends on setup order. The tests show this coupling: one has to call InstallDiceTestHooks before the reset works. The same pattern runs through Lifecycle, the save/load entry, Information and DiceTests' own hand-backs, so they probably all move together.

I'll include dice_tests.h and offers.h here and call DiceTests(game_).ProbakCsatakAlaphelyzet() and Offers(game_).FelszTargyAlaphelyzet() directly. Both are cheap wrappers over game_. Keeping the hooks and just making installation mandatory would leave the same trap in place. Once the install functions go away, nothing may still reach those hook slots, so the remaining users need a look. A test should leave a page marked '3', return to the story, and check that the dice/battle labels and the offer page end up cleared without any install step.